The source has drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, include lists are out of order, and constructor initialiser lists are wrapped in different styles in different files. The RecordOptions constructor is one case: several option declarations sit on single very long lines. The code should read uniformly so that later reviews show only real changes. No behaviour, option name, help text or default may change.

The RecordOptions constructor builds each QCommandLineOption in its initialiser list, then adds them all to the parser. For m_address and m_port, the name, description and value name are packed onto one line, and those lines, along with lines in m_folder, m_records and m_connectTimeout, run past the column limit that most of the codebase follows. The same problem appears in other places: over-long option declarations in the server's main and in Application::parseArguments, a RunSwitch initialiser list that uses leading commas, and include blocks that are not sorted. That tells me the formatter's style is not being applied everywhere, so the right fix is a mechanical reformat, not hand edits.

In this file the fix is purely a rewrap. Arguments that don't fit move onto continuation lines aligned under the open parenthesis. The long records description goes inside QStringLiteral on its own indented line, and the literal stays whole. I must not split or rejoin any string contents. The help text users see has to stay exactly as it is, including the "(default %1)" arg calls against protocol::DefaultPort and DataFile::defaultFolder(). The parser.addOptions list should keep the same order.

The other files get the same treatment: sorted includes, bin-packed initialiser lists, and wrapped long expressions. Where a literal gets split, for example the server description or the data-folder help, adjacent literals concatenate to the same text. There is nothing behavioural to test. The useful check is that the --help output for each tool is byte-identical before and after, and that the existing option-parsing tests still pass.